The window test for ending the app by signal only checks SIGTERM, the signal a logout or shutdown sends. An app also gets SIGHUP when its terminal is closed and SIGINT on Ctrl+C. Both should behave like Quit: save every open session, exit with code 0 and print nothing to stderr. Nothing verifies that today, so a regression on either signal could lose a finished conversation without anyone noticing. The window test should cover all three signals and expect the same outcome for each.

Today `WindowTest::drive` builds one shell command. It sets RAG_CONFIG, QUORVEL_WEBVIEW_DATA_DIR and HISTORY_DIR, then runs smoke_driver.py under `timeout 150 xvfb-run` with the binary, the work directory and a mode. The test `EndSignalSavesEverySessionAndEndsAsQuitDoes` calls it with mode "sigterm". It then checks five things: the report has no "error", the turn's file "20250101_120000_Smoke.json" was removed, the exit code is 0, stderr is empty, and `expect_saved_turn` finds the turn saved again. The driver decides which signal to send, probably a hard-coded SIGTERM in "sigterm" mode, so the C++ side has no way to ask for another one.

I don't want new modes for each signal, because the scenario is identical and only the signal differs. Instead I'll pass the signal name to the driver through the environment, next to the other variables, as END_SIGNAL. `drive` gets a third parameter, `end_signal`, that defaults to "SIGTERM", so existing callers don't change. I'm keeping the value unquoted in the format string. That is fine because the names are fixed identifiers with no shell metacharacters.

The Python side has to change with this. smoke_driver.py needs to read END_SIGNAL and send that signal, and it should default to SIGTERM if the variable is missing. The app itself may also need handlers for SIGHUP and SIGINT that run the same save-and-quit path it uses for SIGTERM. I still need to check how it installs its SIGTERM handling. If SIGINT is left to Python's default KeyboardInterrupt, or to a toolkit default, the test should catch it through a nonzero exit code or a traceback on stderr.

I'm making the test a loop over the three signals, with SCOPED_TRACE so a failure names the signal. It keeps the same five expectations for each one: no "error" in the report, the turn's file removed, exit code 0, empty stderr, and the turn saved. The name changes to plural. Each iteration calls `drive` again, so each run must start clean. `drive` rewrites the earlier-run setup and calls `fs::create_directories` on the work directory, but I should confirm that state left by one run can't make the next one pass by accident. For example, a turn file saved by the SIGTERM run and still on disk could satisfy the SIGHUP run. The report's "removed" check suggests the driver deletes the file before sending the signal, which would guard against this, but I still need to verify it.

The cost is three Xvfb runs in a single test, each bounded by the 150-second timeout. That's acceptable for coverage the app currently lacks.